When a photo carries an ICC profile that does not suit it, the written file still gets that profile. This happens when the profile is for grey pixels on a colour image, or is cut short or has no tags. Only the JPEG path drops a grey profile on colour pixels today. TIFF, PSD and the other formats write it through, so readers show wrong colours or reject the file. The same fix is wanted for every format. A profile the chosen format cannot store, or one the type change drops, should be named in the "left out" line rather than vanish silently.

Today FitToWriter handles the ICC profile only inside its JPEG branch. It drops a profile larger than 255 segments of kJpegIccSegmentBytes. It also drops a GRAY-space profile when IsGrey says the pixels are colour. No other writer gets either check. A grey profile on colour pixels therefore goes into a TIFF or PSD unchanged. A profile whose tag table runs past its end goes anywhere except PNG, where the PNG coder has its own whole-profile check. Formats whose writer stores no ICC profile at all drop it without a word, so the user never learns it is gone.

The cause is that the grey-profile test sits in per-format code when it belongs to every format. The whole-profile check has the same problem, since it lives privately in the PNG coder. I want one answer to "does this profile fit these pixels" that any caller can use. CImageManager::IccMisfit will return an empty string when the profile fits, or the reason it does not. It checks completeness through CICCProfiles::IsWhole, the PNG coder's old WholeIcc moved to a shared place so PNG and this code agree. It then checks for a GRAY profile on non-grey pixels. The reason strings match what the JPEG branch and the PNG coder already print, so the left-out line reads the same everywhere.

A static file-local helper in this file, FitIccProfile, runs early in FitToWriter, before any format branch. If the format is not in a short list of writers that store ICC, it reports the profile as left out because the writer stores none. Otherwise it asks IccMisfit. On any reason, it clears the profile with SetProfileBytes and appends the reason. The JPEG branch then keeps only its size limit, which really is specific to JPEG. I rejected the alternative of copying the grey check into each branch. That would again leave formats out, and it would miss ApplyProfile, which also needs the judgement to avoid converting colours through a profile that does not fit.

One edge case is a profile that is already gone before FitToWriter runs. Setting the image type to grey or to RGB can make the library drop the profile. The type-setting code will record this in an artifact named by IccTakenOutArtifact, holding "grey" or "colour". FitIccProfile then reports "the ICC profile for … pixels" even though the profile is empty. Because of that, the artifact check has to come before the early return on an empty profile. The writer list is an exact match on an upper-case format string. I should check that FitToWriter receives the format upper-cased the way the tests' ".Tif" case expects.

Elsewhere, ApplyProfile should treat a misfit source profile as absent. It should then convert from sRGB, and delete the profile when the output is CMYK or custom or the source is CMYK. The PNG coder switches to CICCProfiles::IsWhole.

The tests should pin several cases. A grey profile on RGB pixels is dropped and named for TIF and PSD. A profile whose first tag lies past its end is dropped for JPEG, TIFF and PSD. JP2 reports that its writer stores none. A grey image with a grey profile written as RGB JPEG reports the loss, and so does an RGB image written as grey JPEG. An RGB image with a grey profile written as CMYK carries rswop and keeps red red. In every case, the left-out line mentions the ICC profile exactly when the source had one and the file does not.